Sorting a large PGN index by a header field is slow. Every row's whole header is read one game at a time on a single thread, and the key text is built from it. The list command has the same problem: it walks each block of games in file order through the index's one shared window. On files with many thousands of games, users wait a long time for a sort or a listing. Sorting and listing should use several threads and read only as much of each game's header as they need. Sort results must stay identical to today's, including the order of equal keys. A sort stopped partway should leave the rows in a sensible order.

Today TPGNIndex::SortBy orders rows by a header field, restores file order for key 0, or reverses the rows when asked for the current key. Reading a header always goes through GameHeader(), the single header_ member that the index fills. That means one reader at a time, and it rules out worker threads. The list path likewise reads each block's headers through the index's window. TTextFenster already exists as a per-thread window with its own copy of an over-long game. So the natural step is a const ReadGameHeader(gameIndex, kopf, fenster, einzeln, nurListe) that fills a caller's TEventData through the caller's window and returns the TGekuerzt bits. That makes concurrent reads possible as long as the index itself is not changed.

I don't want to parse the whole game. A private KopfText returns only the first bytes of a game, at most KopfGrenze. A tag-section scanner then walks those lines, using a word-at-a-time search for LF, CR and NUL. It must report when a prefix ended before the section did, so the caller can fetch more. A CR at the very end of a prefix is also undecided until the next byte is known. The einzeln flag covers games that lie far apart: only each one's tag section is read into the window's copy, not the file between them. The nurListe flag restricts reading to White, Black, Event, Site, Year and Result, which is all a list row shows. Over-long tag lines can be truncated there, because the list cuts the value anyway.

For sorting, SortKeysLesen computes each row's key as the rank of its SortKeyText among all rows, compared as bytes. Ranks are small integers, so the final sort never compares strings. The threads read contiguous slices while the calling thread reports progress through the callback. If the user stops, the function returns false and the rows stay in file order. Ranking requires the rows to be in file order first, and that has to be documented. The ordering of equal keys must match the existing middle-pivot quicksort exactly. That sort is not stable, so I have to reproduce it rather than substitute std::stable_sort.

The test should build a file full of awkward headers and compare the result against the old algorithm for every key with 1, 2 and 3 threads, set through BREVARO_THREADS. The awkward cases are lower-case tag names, tabs, "?" values, escaped quotes, values over 64K, a NUL inside a value, CRLF line ends, '%' lines, a repeated White tag, and an unterminated quote. Also worth checking: every game appears exactly once, and a stopped sort leaves file order.